The PackBits worst-case size rules and the rule for splitting a paper advance into raster-skip commands are each written out by hand in several places. That covers the buffer bounds here, the encoder, the sinks, the line-advance writer and delayed mode's skip walk. Copies can drift apart and leave a buffer bound that no longer matches what the writers emit. I want one definition of each rule that every user shares.

This file computes the command-buffer bounds with its own local packbits_bound and zero_run_bound helpers. kAdvanceBound is a ceiling division of VRELO_MAX_ADVANCE by kLongestSkip, times kSkipCommandBytes. Elsewhere, write_line_advance and delayed mode's send_owed_advance each hand-roll their own loop that chops lines into pieces of at most kLongestSkip. The encoder keeps kLongestRecord and kPairJoinLimit to itself, and the sinks hard-code 2 for a short record. If any of these copies drifts from the bound here, the direct-mode buffer can be undersized without anyone noticing.

I'm moving these rules into a shared packbits_bounds header. It holds the packbits and zero-run bounds, the record constants, kShortRecordBytes, and a pieces_in count that sits beside a split_into_pieces walker. This file then includes that header and derives kAdvanceBound from pieces_in(VRELO_MAX_ADVANCE). The writers use split_into_pieces, so the bound and the emitted commands come from one definition. Edge cases to check are an advance of zero, which gives no pieces, and an exact multiple of kLongestSkip, which must not produce an empty trailing piece. Tests should check that pieces_in matches the old ceiling division and that write_line_advance's output length never exceeds the bound.